When Caps Lock is toggled in another application and the user switches back, ours keeps believing the old lock state until the next key arrives. It should announce the current lock state as soon as it regains the keyboard, as a Caps Lock press would.

Today KeyEventBridge learns the lock only from the modifiers carried on key events. On losing the keyboard, releaseHeldModifiers forgets held modifiers, and nothing happens on regaining it. A lock switched meanwhile stays unannounced until the next key event. Qt's own modifier query leaves the lock out, so it cannot be asked either. On X11 I read it straight from the server: a query_pointer reply's mask carries the lock bit. I use Qt's xcb connection and resolve the xcb functions from the libxcb already loaded, so platforms without X simply read nothing. Reading nothing leaves what the last key told in place.

I keep the source behind a LockState function so tests can supply one, with an empty one falling back to the X server. Application needs a testing hook that forwards to it. KeyTranslator needs a followLock that yields a FlagsChanged event only when the lock actually differs. Tests should pin down both directions: key code 57 with flag 0x10000 set or cleared, no repeat when the lock is unchanged, the next key changing nothing, and silence when the lock is unreadable.